When pictures are prepared as pages, every JPEG written loses the colour profile its source carried. A picture in a wide-gamut RGB space then shows with the wrong colours, as if it were sRGB. Users who care about colour want a choice in the run options to keep the picture's own ICC profile in the prepared file. The profile should be kept only when it still describes the pixels written, which are RGB. Runs without the choice should work as they do today, and files should come out as they do now.

Today PrepareImage decodes a source, either through a picture source or through TUprightPicture when AutoOrient is on. It then re-encodes the rows as they are, or scales them and hands the bitmap to SaveAsJpeg. Neither path has a way to carry metadata across. SaveAsJpeg takes only the bitmap, the file name and the quality, and TJpegEncoder::Start takes only the sizes and the quality. So the profile is dropped even when the decoder has read it. The decoder can now expose the joined APP2 profile through IccProfile(), so the missing piece is the way out.

I'll add a KeepProfile flag to PrepareImage and put it last with a default of false, so existing callers keep their behaviour. PrepareImages will take it from Options.ColourProfiles, and the header comment on PrepareImages needs to list that field among the ones it reads. SaveAsJpeg and the encoder's Start and Encode get a std::span<const std::uint8_t> IccProfile that defaults to empty. A span accepts the decoder's vector without a copy and lets other callers pass nothing. In the encoder, the profile has to be written with jpeg_write_icc_profile after jpeg_start_compress, because markers can only go in once compression has started. An empty span writes nothing, so files made without a profile stay as they are now. Inside the preparing code, PreparePicture and SaveRowsAsJpeg will take the profile as a const vector reference and pass it to both the re-encode path and the scaled path.

The main edge case is a profile that no longer fits the pixels. A CMYK or YCCK JPEG is decoded to sRGB, so its CMYK profile must not be attached to RGB output. A grey profile on a file written as three channels would be wrong as well. So the profile is kept only when it is an RGB one, and otherwise the page is written with none. A damaged set of segments already yields an empty profile from the decoder, which takes the no-profile path. Scaling and turning the picture upright do not change its colour space, so the profile carries across both.

Tests should check several things:
- With KeepProfile, an RGB source's profile comes back byte for byte from the prepared file, on the as-is path, the scaled path and the AutoOrient path.
- Without KeepProfile, the prepared file has no APP2 profile.
- A CMYK source with a profile gives none.
- SaveAsJpeg with an empty span writes no profile.